The docstring of the date value's `strftime` method advertises `strftime(fmt=None)`. That suggests passing None explicitly gives the default text form. Calling it with None, or with any other non-text format, should raise a TypeError, as the host's own strftime does. The documentation should say so, so callers are not misled.

The `INSTANCE_METHODS` entry for `strftime` describes two behaviours. With no format it gives the default text form ("20230704", "20230704 01:02:03"). With a format it follows the host's directives, with "%Y" always four digits. The `fmt=None` notation is the problem, because it reads as though None is a valid value meaning "no format". The intended contract is that the argument is optional, and a supplied format must be text. I still need to check `strftime_method` to confirm it rejects None and other non-text values with the host's TypeError rather than treating None as absent.

I could instead make an explicit None fall back to the default form. I'd rather keep matching the host, where a non-text format is a TypeError, and fix the wording. So the signature becomes `strftime([fmt])` and the docstring names the TypeError case, None included. Tests should pin down four things: `strftime()` returns the default form for both a plain date and one with a time; `strftime(None)` raises TypeError; a non-text value such as an integer raises TypeError; and "%Y" still gives four digits.